The Yes/No/Cancel question currently uses the system message box. On a headless run it answers Yes silently, with nothing recorded. The question should look like the rest of the kit. Headless runs should still show what was asked and answer from queued input, so scripted runs can check the dialog and choose a button.

Today AskYesNoCancel tries three things in order. It first honours VELQUOR_WINDOW_ANSWER. It then returns kMessageBoxYes whenever HeadlessRun() is true. Otherwise it builds an SDL_MessageBoxData with はい/いいえ and shows it through SDL_ShowMessageBox. A closed box gives Cancel, and a failure to show anything gives Yes. So a headless run never draws the question at all. An automated run cannot capture what was asked, and it cannot pick No or Cancel except through the environment variable.

My plan is to move the SDL box into a helper, AskInSystemBox, and to try a kit-drawn box first through kit::AskInDrawnBox, which returns std::optional<int>. Only when that returns nothing do the old headless Yes and then the system box apply. The environment answer still wins over everything. I keep the system box as a last resort rather than deleting it, because the drawn box needs a working renderer. The header comment has to describe the new order, including question.png in the frame-dump folder. Tests should pin down four things: the environment override still wins; a headless run writes question.png once and returns the queued answer; the fallback is Yes when no event is queued; and closing the box still returns Cancel.